Brikko's public interface exposes too much. Alongside what the game window and the key handlers need, it carries hooks that only benchmarks and tests use: loading an arbitrary position, stepping gravity by hand, and peeking at internal flags like a fast drop in progress. The public surface should shrink to what real callers use, while the benchmarks keep driving the game exactly as before.

Today the benchmark places a piece by calling brikko.loadPosition directly. It advances gravity with b.brikko.MoveDown(), and in DrawBoardAfterMove it reloads a saved position each iteration to force a redraw of the differing cells. Other callers elsewhere read dropping() and similar state. These members are public on Brikko only so that test code can reach them. I want them off the public header. I'd rather not move them into a test-only subclass or add friend declarations for every bench. So I am routing all test callers through one accessor, BrikkoTestAccess, with static functions like loadPosition(brikko, pos), moveDown(brikko) and dropping(brikko). That keeps a single, named seam that production code has no reason to include.

In this bench the change is mechanical. I add the include and swap two kinds of call for the accessor's loadPosition and moveDown. MoveRight and landed() stay public and unchanged. The timed loop has to do the same work as before, so the swap of before and after and the re-placement on landing stay as they are. The labels and results should not shift. Other test files need the same rewrite, including the operations table that held member pointers to MoveDown. Brikko also needs to befriend the accessor, which needs a look.